The command-line tool treats every argument as one file to play. A playlist, a CUE sheet, or a sound file carrying an embedded sheet should instead expand into its tracks, the same way the player adds them. Playback should use each track's range and the sheet's gains. Any track that gets dropped should be reported with the reason.

Today the CLI only offers OpenInput, which builds a track reference from a bare path and opens the whole file. That loses everything the player knows about entries. A CUE track has a Range. Its sheet may carry REPLAYGAIN lines, which reach TTrackRef as SheetGain through TagsOf. A playlist lists other files. I don't want to write a second argument parser. Instead I'll reuse the player's paths. If FindInputKind recognises the argument as a sound file, FileEntries gives the file itself or its sheet's tracks. Otherwise OpenPlaylistEntries reads it, with PlayableExtensions set so that a missing FILE can be found under another playable extension. Anything else becomes a single entry, so that opening it reports the real error.

Problems are printed to stderr as "ARG: problem", and the function returns false if there were any. TrackOf maps an entry to what gets played: its path, its range and its sheet gain. The callers probably need to be updated to loop over the entries. Tests should check that a CUE argument yields ranged entries with gains, that a non-playlist argument passes through unchanged, and that a skipped track produces a stderr line and a false return.